Colours are hard-coded separately in each control. The flat button has its own face colours for normal, pressed and disabled, and it paints its label black or in the palette's disabled text colour. Neither choice is tied to the face it sits on, so under a dark or high-contrast system palette the label can become unreadable. Every control should take its background and text colours as a matched pair from one shared place.

FlatButton::paintEvent chooses among three file-local QColors built from BGR constants: FaceDisabled, FacePressed and FaceNormal. A button counts as down when it is pressed or checked. The text pen comes from a separate rule: plain black when the button is enabled, otherwise the palette's disabled WindowText. Because the face is fixed but the disabled text comes from the system palette, the two can clash. Black text is also assumed to suit every face. Other controls are moving to named design colours (DesignColors), so the button should too. I'll pick one Surface per state: ButtonOff, ButtonPressed or ButtonFace. Its background fills the rect, and its text colour draws the label. That way face and text always come from the same pair.

I'm not keeping a palette lookup for the disabled text. Mixing a fixed face with palette text is exactly what causes the clash. The glyph drawing and the focus frame are left alone. colorFromBgr still needs to be reachable once app/colors.h goes, probably through designcolors.h, and that needs a check. A test should paint the button in the enabled, pressed, checked and disabled states under a dark palette and confirm that each face and text pair matches its Surface.